When the player is killed while encoding a track, the external encoder it started keeps running. It goes on writing a file that nothing will ever pick up and holds the disk until it finishes. The encoder should end together with the thread that launched it. A few things must keep working as they do now. A program that cannot be found or started is still reported as "program: system reason". The encoder still gets default signal handling. Its output and error streams still go nowhere.

Today the constructor of TzvEncoderProcess starts the encoder with posix_spawnp. File actions put the read end of a close-on-exec pipe on stdin and open /dev/null on stdout and stderr. Spawn attributes clear the signal mask and reset SIGPIPE to its default. When spawning fails, the error number comes back as the function's result, and the constructor throws "argv[0]: strerror". This is tidy, but it gives me no hook to run anything inside the child. What I need there is PR_SET_PDEATHSIG. Without it, the encoder outlives a killed player and is left to finish a file no one will use.

So I am moving to fork and exec. The catch is that the player is multithreaded, so between fork and exec the child may only make plain system calls: no allocation, no Qt. That forces all preparation to happen before the fork. I resolve the program path up front. A name without a slash goes through QStandardPaths::findExecutable, and if that finds nothing I throw with ENOENT's text, which keeps the old message form. Then I encode the path and build the argv byte arrays and pointer vector. In the child I call execv, not execvp, because the PATH search in execvp is not something I want to rely on after fork.

The child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: if the parent is already gone before prctl takes effect, the signal never comes. To close it, I save getpid() before forking and have the child _exit(127) when getppid() differs. The death signal follows the thread that forked, not the whole process, and that matches what I want: the program ends with the thread that started it. The child also restores SIGPIPE to SIG_DFL and empties its signal mask, replacing what the spawn attributes did.

File descriptors need care. Both pipes are made with O_CLOEXEC, and /dev/null is opened with O_CLOEXEC too. dup2 onto a different number gives a copy that stays open across exec. But when the descriptor already has the target number, dup2 does nothing and close-on-exec stays set. That happens if stdin or stdout was closed in the parent. A small helper covers this by clearing FD_CLOEXEC with fcntl in that case. If any redirection fails, or execv returns, the child writes errno into a second close-on-exec report pipe and calls _exit(127).

In the parent, I save errno right after fork so a failed fork reports its own error. I close the child-side ends, and on fork failure I close the rest and throw. Otherwise I read the report pipe, retrying on EINTR. A successful exec closes the write end, so the read sees end of file. A full int means exec failed: I close the input pipe, call Stop() to deal with the dead child, and throw with the program name and the reported error. Only then does input_ take the write end. The setup of the report pipe also has to close the input pipe when it fails.

Tests should pin down several cases:
- A program name that is not on PATH yields "name: No such file or directory".
- A path that exists but cannot be executed reports the exec error through the pipe.
- A normal encode still feeds stdin and discards the encoder's output.
- Killing the thread or process that started the encoder also ends the encoder.